When a user restores a backup, or loads a file that belongs to another program or another version of this one, the restore screen fails with a generic error. The user cannot tell that the file simply is not this system's data file. A full disk can also surface first and hide the real problem. The restore and initialise steps should refuse such a file before copying anything. The error box should say plainly that the named file is not this system's data file and give the specific difference, just as opening such a file already does.

Today loadStep and initStep each call DbFileReplace::replace with only an owner-refused flag. On failure they pick either ownerReason or inUseReason. The schema mismatch reaches the form only as an EngineError, so the box shows the error number's hint. Inside replace, the schema comparison runs in checkDatabase on the staged copy, after the bytes are copied. A full disk therefore answers first. I am adding a schema look ahead of the copy in the store. The store now returns 3343 for a dropped table or a dropped column, so the test table's expected numbers change. Replace and checkDatabase also take an optional Fault out-parameter that is filled only for a real schema fault.

On the form side, the two copies of the replace-and-report block become one, replaceLive, which returns false after showing the box. When the Fault is set, the box uses a new foreignReason. That reason names the source file, says it is not this system's data file, and appends the cause line. Otherwise the old owner or in-use choice stays. I don't want a second wording of the causes. The open-failure path already has notOursCause, which covers missing tables, columns and indexes, differing definitions, extra triggers, views and the like. I am lifting it into a shared SchemaFaultText::cause so both places say the same thing. The header gains the DbSchemaCheck include for the Fault type.

Edge cases: a FIFO or device must not be opened for the early look. Neither should a file with a journal, WAL or shm beside it, or a WAL header. Those skip the early check and stay with the check on the copy, which still fills the Fault. The test should pin down that a foreign backup is refused before copying and reports the right kind, table and object. It should also check that the live file stays untouched and that no box comes from the store itself.